The clock tests are awkward to read and keep in sync. The test class lists its slots up top, and only the two one-line setup slots are written in place. Every real test is declared there and then defined again far below the class, so each name is written twice and a reader has to jump between the list and the bodies. I want every test written in one place, inside the class, with what it checks unchanged. A few data row names also repeat words the column already says, and should be shorter.

Right now TestClock mixes two styles. Under private slots, initTestCase and init are written inline as one-liners. Every other slot is only declared there: formatText_data, formatText, sharedTick, newOffsetRedrawsAtOnce, textFitsItsPanel_data, textFitsItsPanel, changesLeaveNoTrace_data and changesLeaveNoTrace. Their bodies are defined after the closing brace as TestClock::name. Adding or renaming a test means touching two places that sit far apart, and the comment for a test sits next to its body, not next to its declaration.

I could make it consistent the other way and move initTestCase and init out of the class as well. That would add declarations and definitions for two one-line functions, which is noise. Since the whole fixture lives in this one file and moc runs on it through the included tst_clock.moc, nothing needs the definitions to be out of line. So I'll define every slot inside the class body, each in the same place its declaration stands now, with its comment directly above it.

One thing I need to be sure of is that the bodies use m_clock, and m_clock is declared below them in the private section. Inside a class, member function bodies are compiled as if the class were already complete, so using a member declared later is fine. The order of the slots stays the same, and QTest still pairs each _data slot with its test by name, so the order in which tests run and the data-driven tests work as before. moc reads inline slots as readily as declared ones.

Moving the bodies into the class adds one level of indentation. Some lines will then run past the width the file keeps to. These include the QLocale::matchingLocales call, the SetMode call with the ternary in textFitsItsPanel, the QVERIFY2 on the digit check, and the comments above sharedTick and changesLeaveNoTrace_data. I'll rewrap those and leave their logic alone. The rest of the code moves as it is: the digit loop that builds 00:00:00 through 09:59:59, the fallback-font skip, the ink-span comparison, and the CTextWnd comparison against a fresh window.

While I'm in formatText_data I'll shorten three row names. "east, date tomorrow" becomes "east, tomorrow", "west, date yesterday" becomes "west, yesterday", and "elapsed, days and seconds" becomes "elapsed with days". The mode column already says it is a date row, and the flags column already says which parts are shown. The shorter names also fit the new indentation. Their values and expected strings stay the same. Row names show up in test output and can be given on the command line to pick a single row, so anyone who runs these rows by their old names will have to switch to the new ones. Scripts or notes that mention them probably need a look.

I'm not changing any test's behaviour, so I'm adding no new test. The check is that the file builds, moc still generates it, and every existing row passes as before under the same names, apart from the three renamed rows. In particular, sharedTick's tick period should still step from 1000 to 60000, and textFitsItsPanel should still run over every locale. Nothing outside this file should need to change.